Two campaign benchmarks each carry their own identical copy of the database setup: install, exit list on, group exit off, and the opt-out chatbot text. Keeping the two copies in step by hand is fragile. Both benchmarks should build that database from one shared definition, so they always measure against the same state.

In this file, prepareDatabase runs DatabaseInstaller for the folder with the number 5511900000002 and returns nullptr if the result is not Installed. It then opens the database and sets tab_habilitasaida Codigo 1 to Ligado = true and Codigo 2 to false, and inserts the IDENTIFICAMSG row into tab_chatbot. The campaign_start benchmark has the same setup word for word. That benchmark's prepareDatabase goes away, and its run calls the shared helper directly. The shared bench header already holds CountingEngine, so I put installCampaignDatabase there as an inline function in namespace bench. That header then needs the Database, DatabaseInstaller and memory includes.

I keep prepareDatabase in this file because after the common setup it does more work here. Inside a begin it inserts the kDoNotSend recipients. So it calls the helper, passes on the nullptr when installation fails, and then does its own inserts. The helper qualifies its names with tulipax:: and does not depend on a using-declaration in each source file. This file's includes of Database and DatabaseInstaller are probably still needed and are worth a check. No behaviour changes. Both benchmarks should still build and run, and each should still report the failure when installation does not succeed.